This file does not follow the formatting the rest of the sources now use. A long ternary runs past the column limit, and an attribute sits where the formatter would not put it. That makes formatting checks noisy and later diffs harder to read. I want the file to match the project style with no change in behaviour.

In `SingleInstanceLock::tryLock`, the error assignment puts the whole ternary on one line that runs well past the width used elsewhere. The PID note after `ftruncate` places `[[maybe_unused]]` at the start of the body line under the `if`. Other files show the same style being applied: binary operators move to the end of the line, short constructors collapse, initializers wrap. I am bringing this file in line rather than excluding it, so that running the formatter over the tree changes nothing.

The ternary wraps with the colon aligned under the question mark. The attribute moves to the end of the `if` line, so its declaration starts the next line. The token order is unchanged, so the declaration of `n` is still the body of the `if`, and the `pwrite` result is still deliberately ignored. Nothing else needs touching here. To check it, I should confirm the file compiles without new warnings, that running the formatter again is a no-op, and that the lock still reports "held by another process" when another process holds it.